Reading from a POSIX serial device costs one poll and one read system call for every byte received. A device reply arrives as a burst, often hundreds of bytes, so taking in a long reply is needlessly slow and costly. Received data should be taken from the driver in larger pieces, while callers still get exactly one byte per ReadOne call, in arrival order. Purging the receive side must still discard everything received before it.

Right now ReadOne on PosixSerialDevice polls the fd with kReadBoundMs as the bound. When POLLIN is set it reads exactly one byte into the caller's variable. A long reply therefore takes a poll plus a read for each byte. I want to keep the one-byte-per-call contract of SerialDevice::ReadOne, because callers depend on it, and change only how bytes leave the driver. I'll add a small fixed buffer inside the device with two indices: how far it is filled and the next byte to deliver. ReadOne serves from that buffer first, because those bytes arrived before anything still in the driver. When the buffer is empty it polls as it does now and reads up to the buffer's size. It delivers the first byte and keeps the rest. The error handling stays as it is: EAGAIN and EINTR give kNothing, and a zero-length read counts as EIO.

The risk is PurgeReceive. Today tcflush alone clears unread input, but after this change some unread bytes sit in my buffer, outside the driver. So purge must reset both indices as well as flush. One test should write two bytes, read one, purge, and check that the second byte never shows up, while a byte written after the purge still does. Another test should send a burst longer than the buffer and check that every byte arrives in order across refills.